Grouped counting and grouped summing over sparse rows misbehave when the output has zero columns. This can happen on some paths, for example in the multi-threaded one. An empty output should just be a clean no-op, whatever thread count is requested, rather than risking an error or out-of-bounds work.

Today count_groups checks the shapes of out.nnz and, when Totals is set, out.total. It then dispatches: a single-threaded call to count_by_group if num_threads.requested == 1, and otherwise a threaded path. GroupbySumCsr similarly checks the result shape when there is at least one group and then runs groupby_sum through num_threads.run. Neither function looks at whether the output has any columns. A zero-column out.nnz or result is a legal shape, though. Every later write has nowhere to land, so the threaded partitioning and the per-row column indexing do work that can only go wrong. That is probably an index past the end or a split over zero columns.

I'll return early right after the shape checks in both functions, when the column count is zero. Placing it before the thread dispatch covers the single-threaded and threaded paths alike, so I don't have to patch each kernel. The shape checks still run first, so bad row counts are still reported. Tests should call both functions with zero-column outputs and nonempty inputs, with one and with several threads, and expect no error and no writes.